Every insert or removal in the tree grid walks all the rows below it to rewrite each node's row number, so long runs of inserts, for example during device discovery, grow quadratic. Row numbers should be kept up to date only when someone actually asks for them, and every caller should still get the right row.

Today RenumberRows loops from nFrom to GetItemCount() and writes m_nIndex into every node after each change, so a burst of inserts costs a full renumber every time. I'm making it lazy. RenumberRows only lowers a mutable watermark m_nRowsNumbered. RowOfNode trusts m_nIndex when NodeAtRow confirms it. Otherwise it advances the watermark, numbering rows until it reaches the node. If that fails it falls back to the existing ordered walk, which handles a node that is linked but has no row yet. Nodes hidden in a collapsed branch still return -1.

Once this is in, m_nIndex is just a hint that can be stale. In this file, OnDelete and RemoveLocalDevice pass node->m_nIndex to OnDeleteItem, so they have to call RowOfNode(node) instead. Other callers elsewhere in the project that read m_nIndex probably need the same treatment and still need checking. The tests should compare RowOfNode against the visible position instead of against m_nIndex, both after expand and collapse and after removing a subtree.